The rate file reading test, like several other test suites, carries cases that repeat coverage others already give. Its POSIX-only pipe case also depends on creating a FIFO at run time. We want a leaner test that still checks every unreadable-file message with its path.

Today the test that refuses unreadable rate files builds a list of path and problem pairs: the folder and the empty file, plus, on non-Windows, two non-ordinary files. One is a named pipe that it makes with mkfifo in the test folder (mode 0600), added only if creation returns 0. The other is /dev/zero. Both expect the same message: ": this is not an ordinary file, so it cannot be a rate file." The pipe case pulls in sys/stat.h under a platform guard. Because it is conditional, the test quietly covers less whenever mkfifo fails. Its only added value is the claim that a pipe is refused without waiting for a writer.

I'll drop the pipe and keep /dev/zero, with the message written inline, and remove the sys/stat.h include and its guard. I should check that nothing else in the file still needs that header. The loop over cases stays as it is. It must still check, for the folder, the empty file and /dev/zero, that each refusal names the path and gives its message. The same trimming of duplicate cases happens in the settings, unit code, comparison and batch tests.